A full scan of a file through Storage copies every record out of SQLite before the row sink sees it, and that copying makes the scan slower than it has to be. The sink should instead be handed each record straight from the database page, with no copy.

Today a full scan probably steps a SELECT over the key and value columns and reads them as column results. That hands the RowSink a copy of each row. I want SQLite to call back into Storage per row, so I am registering a two-argument SQL function, mvdb_visit(k, v), in Configure with SQLITE_DIRECTONLY and `this` as user data. Its static VisitRecord passes the arguments to visit_sink_ as they lie in the page. The sink of the scan in progress goes into visit_sink_. The scan code that sets and clears it still needs writing and should restore it to null on every exit path.

A sink may throw, and an exception must not unwind through SQLite's C frames. So VisitRecord catches it, stores it in visit_error_, and aborts the statement with an error. The scan then rethrows the stored exception in place of a generic SQLite error. Tests should pin down that a scan delivers every record and that an exception thrown by the sink reaches the caller intact.